When the desktop hides the IP, Chromium-based browsers still let WebRTC reach web pages around the proxy, so pages can learn the real address. Users should be able to keep WebRTC behind the proxy. It should be on by default for new installs, and off for existing users until they turn it on.

At startup, CTolvaneDlg::Initialize runs the settings work off the GUI thread. If the setting file exists it loads it; if not, it creates defaults and saves them. The new WebRTC choice lives in its own file, and its default depends on whether this is a first run. So the one place that knows that is here: I keep the result of SettingFileExists in a local and pass its negation to the WebRTC setting's Load. A fresh install then defaults to keeping WebRTC behind the proxy, and older installs stay off, so nothing changes under them without being asked. I load it on the same worker thread, right after the main settings, so it is ready before the UI reads it.

Deriving "new" inside the WebRTC setting from its own file's absence would wrongly count upgraded users as new. The tests should pin down the on-when-created and off-for-older defaults, that the file round-trips, and that a damaged file reads as missing.